User ids come from channels and peers, and today whatever string arrives is joined under the shared root's users folder. An id such as "..", "." or "a/b" then names some other directory instead of one user's own folder. Such ids should be rejected with a clear invalid-argument error naming the id. The header's documented failure modes should list the new case.

Right now user_root takes identity_of(q).user_id and, if it is non-empty, returns the shared root joined with "users" and the id, with no check on the id at all. Every user-folder path in this header, memory_dir for example, starts from that root unless a base is given. So an id that is ".." or contains a separator lands outside users/<id>. I want each user id to be exactly one plain path component. I reject ".", "..", any '/' and any NUL byte with kInvalidArgument and the message "invalid user id: '<id>'". I do the check in user_root because every user-scoped path without a base passes through it. I reject rather than sanitize, because rewriting an id could quietly merge two users into the same folder.

The header comment is the contract callers read. Its Failures paragraph needs the new error code and message next to the kNotFound case for unknown agents. While I am in the header I also line up the trailing comments on the agent-folder declarations. Tests should check that "..", ".", "a/b" and an id with an embedded NUL each return kInvalidArgument with that message. They should also check that an ordinary id still resolves to users/<id>, and that an empty id keeps its current behaviour.